While a long sweep streams in, the reader thread emits a full copy of the partial sweep several times a second, and each copy is queued to the main thread. When the main thread is busy, these stale snapshots pile up and get drawn one after another. The display should show only the newest state of a sweep in progress. Copies that nobody will look at should not be queued at all.

Today readerLoop fills a PartialSweep with the levels of the frame shown so far, calls ThreadHandoff::release() and emits sweepProgress(progress) by value. FrameSeqModel's queued lambda then calls ThreadHandoff::acquire() and forwards it. Every emission carries its own copy of the levels vector. Nothing coalesces them, so a slow main thread ends up with a backlog of outdated sweeps. My plan is to keep one slot, m_progress, guarded by m_lock, together with an m_progressWaiting flag. The reader overwrites the slot on every update, but it emits a bare sweepProgressReady only when the flag was clear. The main thread calls takeSweepProgress, which moves the slot out and clears the flag. I prefer this to throttling harder in ProgressPacer, because it adapts to however fast the main thread actually runs, and the mutex takes over the job of the release/acquire pair.

dropBacklog has to empty the slot and clear the flag under the lock. Otherwise a take that runs after sweepAbandoned would resurrect an abandoned frame. That is also why takeSweepProgress returns false, and the model then emits nothing. Tests should pin down three things: many updates before one take yield a single notification and the newest levels; a second take returns false; and a drop made before the take leaves nothing to take.